When an exception reaches a window procedure, the runner, main or a startup path, the user sees its raw what(). That is often a library's English text, such as "vector::_M_range_check", shown in an otherwise Russian program. Every such last-resort message should be in the program's own words: our errors as they read, "out of memory" for allocation failures, and a generic unexpected-error message for anything else.

Today report_exception takes a const char* and widens it into a MessageBox. Dialog::procedure passes e.what() for a std::exception, and for anything else the text of msg::kUnexpectedError. Other edges do the same, each in its own way. The runner's guarded and main catch bad_alloc separately. guarded and UpakAll catch CryptoError to call crypto_failed. Startup and the pack paths just show what(). So an English what() from the standard library leaks through, and the special cases are repeated in several places. I want a single msg::error_text(const std::exception&) that all edges call.

report_exception then takes the exception pointer itself and is null for a non-std throw, so the choice of text lives in one place. It also includes <exception>. Every caller of report_exception needs a look. The test should pin OsError to its what(), CryptoError to "Ошибка шифрования: BCryptDecrypt (0xC000000D)", bad_alloc and OutOfMemory to kOutOfMemory, a runtime_error to kUnexpectedError, and a system_error to text that starts with kUnexpectedError and omits its English message.